The bundle-related tests spend too many lines on setup. A builder is bound to a named local only to call Build, and a pixel string is declared only to append its bytes and take its size. I want these tests trimmed to the essentials so the behaviour they check is easier to see, with no loss of coverage.

In the archive-paths test, the code creates an AssetFileBuilder local, adds one "tex" asset and builds it into a separate statement. It then declares the string "0123456789" only to append it to the stream and to supply the length of the resS node. AssetFileBuilder's Add already chains, because the CLI test calls it twice in a row on one object. So the builder can be a temporary: Add, then Build, in one expression. The ten digit bytes can be inserted directly as a brace list. The node size then becomes the literal 10, which matches the ten characters.

The serialized offset must still be read from stream.size() before the append. Otherwise the CAB-1 node would cover the pixel bytes too. The edit should not change what the test pins down: the resS node starts at the serialized size, spans ten bytes, and the archive path still reads those bytes from the open bundle. Similar tidying goes on in the neighbouring bundle tests.